The shared viewer header declares its text-size limit, its document and address openers, and GenericForm in the global namespace. It also refers to the viewer bases as core::TextViewer and core::SharedWindow, which is where they sit today. These declarations should live in the windows namespace, next to the other window classes, so the code stays organised.

Today this header puts ViewedTextBytesMax, OpenTextDocument, OpenAddress and GenericForm at global scope. GenericForm derives from core::TextViewer and core::SharedWindow<GenericForm>, and the friend declaration that lets SharedWindow reach the private constructor also names core. The other window headers are moving together. UnitNumberListing, About, Splash and similar go into mainwindow, SelectNewMenu into fixing, ListOfUnits and SelectBMUnit into buildmenus, and Debugger and Preferences into windows. All of them now name windows::SharedWindow, so the base templates probably move from core to windows as well. I plan to wrap this file's declarations in namespace windows and switch both the bases and the friend to windows::.

The friend has to name exactly the same template the class derives from. Otherwise the private GenericForm() constructor can't be reached. The includes stay outside the new namespace block. Every caller outside namespace windows of OpenTextDocument, OpenAddress, ViewedTextBytesMax or GenericForm now needs to qualify the name or add a using declaration, and the matching source file has to define these inside windows. A build is the real check. It should be confirmed that the GenericForm viewer still opens.